The pop-up notice windows of this tray program each show up in the taskbar as if they were separate applications. A notice from a program that lives in the tray should appear without a taskbar entry of its own. Its title, fixed size, close button and stay-on-top behaviour should all stay as they are now.

PopupWindow sets its window flags to Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint. A Dialog-typed top-level window gets its own taskbar button, so every pop-up appears there. That is odd for a notice from a program that sits in the tray. Switching the window type to Qt::Tool is the usual way to keep a top-level window out of the taskbar. The other hints can stay exactly as they are, so the title bar, the close button, the fixed size and the on-top behaviour are unchanged. There is a comment saying a pop-up closed while the main window is in the tray must not end the program; that quit handling probably still holds with a tool window, but I want to confirm it.

The pop-up test checks that the window-type part of the flags equals Qt::Dialog, so it has to expect Qt::Tool now. It should still check that each of the four hints stays set and that the windows start hidden with their expected titles.